A credentials file whose JSON nests arrays very deeply, around 100,000 levels, should not be read. Reading it should fail with an ordinary parse error that gives the line and column and the nesting limit. The file must be left untouched, and no file content may be quoted in the error.

The credentials reader in FileReadWriter::Read hands the file to the project's JSON reader. Other callers of that reader, such as the stored-token decoder and the form-response decoder, are being brought to a common nesting limit of 512 levels. I want this reader held to the same limit. The error should come out in the usual form "failed to parse credentials file <path>: parse error at line 1, column N: nesting deeper than 512 levels". That is better than letting a hostile or corrupt file drive the reader arbitrarily deep. The check belongs in the shared reader, not in each caller, so every JSON source gets the same bound and message.

The test should pin the column exactly. The outer object is level one, so the 512th opening bracket after the head opens level 513, and the column is the head's length plus 512. The test should also confirm that Read leaves the file's bytes unchanged after the failure. The existing rule that parse errors never quote the file's contents still has to hold for this message.